When the viewer opens a model file that carries its own cameras and lights, it ignores them. It always frames the model with its own camera and lights it with a light riding on that camera. The background also cannot be chosen. Users want to cycle through the model's cameras with a key (C) and to see a model that brings lights lit by those lights. The capture tool should accept --camera N and --background (white, sky or #RRGGBB), and so should the window. Bad values should be reported as wrong usage. This lets a model be viewed, and captured, the way its author set it up.

Today FormCreate parents the model to the viewport, sets joint display, and for a framed view moves VelodraLight1 onto the viewport's design camera at the origin. That light then follows whatever the camera looks at. FrameModel points the camera at the model and remembers that as home. Nothing reads the cameras or lights a file defines, and the sky box stays in whatever mode the form description gives it. So a glTF with a staged camera and authored lights shows none of that.

For lights, I check the model definition: if `FModel->ModelDef()` has a non-empty `Lights()` list, I set `FOwnLights` and disable VelodraLight1 rather than attaching it to the camera. I considered keeping the camera light on and adding the file's lights to it, but that over-lights the scene and changes what the author set up. Disabling it is simpler and matches the intent. A `RidingLight()` accessor returns nullptr in that case. When the view switches to one of the file's cameras, the code that moves the camera then knows whether to carry a light along or not.

Cameras go into a separate `TFileCameras` holder, collected once after the model exists. Putting `LookThroughCamera` on the form's public interface means the capture tool can also call it. FrameModel has to tell that holder when the view is reframed, because a resize reframes the design camera, and a selected file camera needs to stay consistent with that. `LookThroughCamera(-1)` returns to the framed view. An out-of-range index returns false, which the capture program turns into a usage error that names how many cameras the file has. `NextCamera` does nothing when there are no cameras and wraps to the framed view after the last one. It logs which view is active. Both invalidate the viewport, because an idle window otherwise would not redraw after the camera changes.

For the background, `ApplyBackground` switches the sky box to the procedural mode for "sky". Otherwise it sets the sky box to blank with the chosen colour and also sets the viewport's colour, since the viewport shows wherever the sky box is clipped. It is applied only when `FView.Background` is set. File views get a default background and the demonstration keeps its own, so the demonstration's look does not change. The key binding C goes into KeyDown next to R and D, and KeyHelp lists it, so the title and README stay accurate.

Tests should cover parsing: white, sky, and #RRGGBB with mixed-case hex. A missing value gives "--background needs a value" and a bad value is named in the error. The file default should be mid-grey, the demonstration should have no background, and the capture defaults should have no camera. Worth adding probably: a model with lights leaves `RidingLight()` null, and an out-of-range camera index fails.